Copying from the phone through the ifuse mount onto a destination that fills up part-way can leave a truncated file counted as a copy, or fail with a misleading reason. A partial file must never count as a copy, and the error must give the real cause. This also needs to be testable without a real full disk.

The copy loop in copyFile calls copy_file_range directly. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a single read and write, but it tries the kernel copy again on every pass. A short write is turned into -1 with whatever errno happens to be set, and a short write sets none, so the reported reason can be stale. A zero from copy_file_range is taken as end of file, yet some file systems answer 0 when they cannot copy, so a copy can stop early without notice.

I am keeping it one loop. Once the kernel refuses or returns 0, it switches to plain reads and writes for the rest of the file. The write loop retries EINTR and maps a write that takes nothing to ENOSPC. To test a destination that fills up, the backend holds CopyCalls: injectable copyRange and write functions, defaulting to the system calls, which copyFile then receives. Tests should cover both the ranged path and the fallback path running out of room: no partial file left behind, the phone's file kept, and ENOSPC given as the reason.